Flattening vector objects into the picture only works properly when the picture is 24-bit RGB. For pictures in any other pixel format, such as palette, greyscale or formats with an alpha channel, the objects should be drawn in 24-bit colour and the result returned to the picture's own format, with the alpha channel kept. A 24-bit picture should still be drawn in place. When memory or conversion fails, the user should get a clear message. On failure the picture should be left as it was, not reported as changed, and the view's render switches should be restored.

Today FlattenObjects saves objSupersample and fastDrag, turns supersampling on for antialiased merges and fastDrag off, and hands CurrentImage() straight to renderer_.RenderObjects. It then copies the renderer's LastError into lastError_ and puts the two switches back by hand. OnUpdate and ImageChanged run whatever the outcome. The renderer draws into whatever buffer it is given, so a palette, grey or otherwise non-24-bit picture gets rendered into in its own format. That is the gap I want to close: objects should be drawn in 24-bit colour and the picture should keep its format afterwards.

I'll split the work by format. An empty or pf24RGB picture is still drawn where it lies, because only the pixels under the objects change and drawing in place avoids a full copy. The comment notes the renderer works a region at a time when the picture is not a platform bitmap, which gives the same pixels as a whole copy. Every other format goes through a temporary ImageBuffer. I assign the target to it, check that the width and height really arrived, convert it to pf24RGB and move it to locPlatformBitmap. After rendering I move it back to the target's location, or to locMemory if the target was itself a platform bitmap. Then I set the target's own pixel format, which for palette pictures probably goes through the quantizer, and move the copy into the target. Each of those steps can fail, and each failure writes a sentence into lastError_. The first memory message includes the picture's size, and the conversion message uses PixelFormatName. I could convert the target itself in place instead, but a failure halfway would leave the user's picture in the wrong format. With a copy, the picture stays untouched until the last step.

The alpha channel needs care. If I simply moved the copy into the target, the alpha would be lost or left mismatched. So, only after both conversions of the copy back have succeeded, I detach the target's alpha into a heap buffer with MoveTo, carrying AllOpaque across. Then I move the copy in and reattach the alpha with SetAlphaChannel. I use moves rather than a copy so that nothing can fail once the picture has been replaced.

Restoring the switches by hand is fragile now that there are several early-failure paths. A small RAII guard constructed at the top puts objSupersample and fastDrag back however the function ends, which keeps the promise the old comment made. I also clear lastError_ at the start, so a success never shows an earlier message.

ImageChanged should run only when ok is true, since a failed merge has not changed the picture. OnUpdate still runs either way so the view repaints. The new code needs the memory and string headers. I still need to check that callers of FlattenObjects treat a false return with the new messages correctly, and that the stamping code feeding it does not rely on ImageChanged firing after a failure.

Tests should draw objects onto a palette picture and a greyscale picture and check that the format is unchanged and the ink appears. A picture with an alpha channel should come back with its alpha intact, including the AllOpaque flag. A 24-bit picture should still merge in place with the same pixels as before. After a forced failure, the switches should be back, lastError_ should be set, and ImageChanged should not have been called.